Several test files each carry their own copy of the same helper: it runs a call, catches a VbError, and returns its number and description. The duplicates should give way to one shared helper, so the copies cannot drift apart and new tests can reuse it.

This test fixture has a static `errorOf` that takes a callable and an optional description pointer. It runs the call, and if a VbError is thrown it stores the description and returns `e.number()`. Otherwise it returns 0. The damaged-copy test has an identical free function, `errorDe`, in its anonymous namespace. I want both to depend on one shared `NumeroDeError` declared in its own header with the same signature and behaviour. In the damaged-copy test I drop `errorDe` and call `NumeroDeError` directly. Here I keep `errorOf` as a one-line forwarder, because the fixture's tests already call it by that name and renaming every call site adds nothing.

The contract has to stay exact. The result is 0 when nothing is thrown, and the description is untouched in that case. Only VbError is caught, and anything else still propagates. The description pointer is optional. The existing assertions on error numbers and message text should pass unchanged, and that is the real check. The shared header must also be visible to the test build, which probably means a build-file entry that still needs a look.